On high-DPI screens our canvas drawing looks blurry: callers draw in logical pixels and the bitmap is filled pixel for pixel, so at a device pixel ratio of 2 the picture is a soft upscale. The host now gives the bitmap a device scale. The canvas should honour it, so the same drawing code gives a sharper picture with the same layout. Lines, rectangles, ellipses, fills, flood fills, pixels and image draws should all land on device pixels. Pen widths should scale with the picture, recordings should stay in logical terms, and scale 1 must look exactly as today.

Today TCanvas treats every coordinate it gets as a bitmap pixel. LineTo builds a two-point span from penPos_ and records it with RecordStroke. Polyline records and then calls PaintPolyline. Rectangle, FillRectAs, Ellipse, FloodFill, Pixel, SetPixel, Draw and StretchDraw all pass their arguments straight to the raster or to ClipToBitmap, and pen_.Width is used as is. The bitmap now carries a Scale(), but nothing here reads it, so a bitmap at scale 2 gets a drawing half its size. The cause is simply that the canvas has no step from logical to device coordinates.

I am adding that step in one place. Scale() reads the target's scale. Device() maps a point, and DevicePen() maps the pen width. Whole logical coordinates go through floor(v * scale + 0.5), saturated to the int range. I want that rule, and not truncation or banker's rounding, because two rectangles that share a logical edge then share the device edge, and a logical pixel covers exactly the device pixels between the images of its edges. The pen width becomes max(1, that mapping of the clamped width), so a thin pen never disappears at scales below 1. Rectangle clamps the scaled width to kMaxPenWidth again. At scale 1 DeviceCoordinate returns v unchanged, so old pictures are bit-identical.

Curves are a separate case. If callers round to logical integers first, a curve at scale 2 is traced on a coarse lattice. So I add MoveTo/LineTo overloads taking double. They round v * scale with halves to even and hold the result within plus or minus 2^30, which at scale 1 matches the rounding curves already had. The canvas keeps devicePos_ for the raster, exactX_/exactY_ for the recording, and penPos_ logical, because PenPos() stays logical. Both LineTo overloads go through one DeviceLineTo. It draws a straight line as a rectangle or a sloped one as a span-list outline, so PaintPolyline goes away. When a segment maps to no device movement I skip recording it and keep the previous exact start. The next recorded segment then begins where the last recorded one ended, so the recorded path stays joined the way the raster's is.

Recording should stay in logical coordinates wherever it describes what the caller asked for. That covers fills, text origins, images, and the pixel that SetPixel records, which is the logical unit square. The strokes of Polyline, Polygon, Rectangle's outline and Ellipse are recorded from the device points the raster actually walks. That equals the old behaviour at scale 1, but how the recording side reads those strokes at other scales still needs a look. Rectangle checks for emptiness both before and after mapping, because a thin logical box can collapse to nothing. Draw from a source of a different scale falls through to StretchDraw over the source's logical rectangle. Draw from a source of the same scale copies pixel for pixel at the mapped origin. The change handler receives device rectangles, so the Qt host has to turn them back into logical update regions. TextOut also has to place its cell with scale-1 metrics and its glyphs at device size.

Edge cases include huge coordinates, which saturate instead of overflowing. A NaN or huge double goes through DeviceRound's clamp. Self-draw still snapshots first, and StretchDraw re-enters with the logical rectangle so the mapping is not applied twice.

Tests should pin down identity at scale 1 for every primitive. At scale 2 they should check that adjacent rectangles share an edge and that a 1-pixel pen becomes 2. Double LineTo should round halves to even and skip zero-length device segments while keeping the recording joined. SetPixel should record logical coordinates while reporting a device change rectangle. Draw between bitmaps of different scales should stretch to the logical size.